The function that rewrites both password files after a utility password change reports its outcome in its own struct, with a replaced flag, an error string and a list of entries that could not be carried over. The key file, password file and startup classes keep a last error beside a bool result. Callers and tests therefore use several different ways to ask "did it work, and why not". The rewrite should report through the project's common result type instead: on success the entries not kept, on failure the reason. Its promise that both old files stand after a failure stays the same.

Today rewritePasswordFiles returns a PasswordFilesRewrite struct. Its replaced flag means both files now hold the new password's scrambling. Its error string says why not, and in that case both old files stand. Its entriesNotKept vector lists the credential entries that could not be carried over, each named with why. The tests in this file read all three fields separately and print rewrite.error when the assertion fails. The SetUp fixture also still uses keyFile.loadOrCreate() as a bool and reads keyFile.error() for the message, and that accessor is going away with the move to platform::Result.

The problem is that this struct is a one-off. Around it, ScramblingKeyFile::loadOrCreate, UtilityPasswordFile::write, StartupGate::prepareKey and ProgramStartup::managementLogin are all moving to return platform::Result with a reason(). The rewrite is the one place that carries a value on success, so it fits platform::ResultOf. I give the entries list a name, EntriesNotKept, as an alias for the vector of strings, so the signature still says what the value means. The header comment will take over the promise the struct's fields used to carry: on success both files are new, on a failure both old files stand.

One choice matters here: should the entries not kept still be reported on failure? In the old struct they could sit beside replaced == false. With ResultOf there is a value only on success. I think that is right, because when the replace fails nothing was carried over and the old list still stands as it was. Still, I need to check that callers, probably the password-change flow in the desktop program, never read entriesNotKept after a failure.

In this test file, SetUp switches to ASSERT_TRUE(succeeded(keyFile.loadOrCreate())). I assume the new support/ResultAssertions.h helper prints the reason when the check fails, which is why the trailing message goes away. The passwordFile->write("Secret7") check can stay as a plain bool test, because Result converts to bool. Each test then stores the returned ResultOf<EntriesNotKept> and checks it in its own way. The success test asserts the result is true, prints reason() on failure, and checks that value() is empty. The failure test used EXPECT_FALSE and now uses ASSERT_FALSE, so that reason() is only read on a failed result and the test stops there if the rewrite succeeds. It still looks for "cannot replace " followed by the list path.

The tests should keep pinning down the same behaviour. After a good rewrite, both files match the new password and every stored entry is kept. When the rename of the list is made to fail, key.dat and the list keep their old bytes, the old password still matches, and the reason names the list that could not be replaced. When there is no credential list, only key.dat is written and no list appears. The other test files that switch to reason() and succeeded() need the same include. Any remaining callers of error() on these classes also need a look before it is removed.